The object-by-object teardown at close is only needed in sanitizer builds. Normal builds already free the pool's slabs and large-block list whole, yet they still compile and declare that teardown routine. It should exist only where it is used, so ordinary builds carry no dead code.

Today free_instance tests QM_SANITIZED with a plain runtime if. In sanitized builds it calls vm_gc_free_all, frees the string table, call-info and stack arrays one at a time, and records vm_close_residue. Every build then calls vm_free_all_blocks. Because the test is an ordinary if, vm_gc_free_all must be declared and defined in every build, even though only sanitized builds can reach it. I want it to exist only under QM_SANITIZED.

The plan is to wrap the declaration in this header in #if QM_SANITIZED, and the definition and the call site the same way. The header has to include engine/memory.h so the macro is defined wherever the guard is read. That is probably where it lives, but I should check. With an #if, the macro must expand to a constant expression, not just a value usable in an if. Any other callers of vm_gc_free_all still need a look. The test to run: build both ways, confirm the sanitized build still reports a zero residue, and confirm the normal build links without the function.